When the database store fails in the middle of a backup or a restore, the user is asked whether to retry. Answering Retry does not reliably do what it says. During a backup, a failure while the copy text is being built skips the declaration, so no copy is written. During a restore, a failure can lead to the copy being restored again after its declaration was already stored, leaving duplicate declarations. Retry should repeat only the step that failed. A backup should then write the whole, correct copy, and a restore should end with exactly one declaration, identical to the copy.

Today almost every store access in the backup and restore paths catches DatabaseError, calls Trata_Erro and ignores the answer. In the backup run, copyOne reads the stored declaration that way. Building the copy text does too, and it always returns CopyResult::Skipped, so a Retry answer behaves like Cancel. Reading the CopyLayout is handled the same way, once in the backup entry point and again in the restore file's readLayout. In the restore run, Procura_Declaracao_Igual gets the same treatment. Le_Copia and Conclui_Recuperacao sit together in one try block. Any failure there calls undo and then returns Retry or Abandoned according to the answer, so Retry restarts the whole row from reading the copy.

That shared block is the cause of the duplicates. If Conclui_Recuperacao fails after the copy's declaration is already in the store, undo may not be able to remove it while the store is down. Retrying the row then reads and stores the copy a second time. The fix is to retry the failed step and nothing earlier.

For short reads such as the stored declaration, the layout and the search for an equal declaration, I want a helper on the error handler that runs a lambda, asks on DatabaseError and loops while the answer is Retry. It returns false when the user gives up. I use runRetrying for this and need to check whether it already exists or has to be added. The two layout readers become one readCopyLayout next to CopyLayout. It still reports UnsupportedColumn with the critical icon and returns nothing when the layout cannot be read.

Building the copy text returns CopyResult::Retry on a Retry answer. Nothing is written until the copy is whole, so building it again is harmless. I should confirm the run loop already handles that result. In the restore, Le_Copia is a single transaction. A failure there leaves nothing behind, so I drop the undo on that path and let Retry read the copy again. Concluding moves into its own function, conclude, which retries only Conclui_Recuperacao. If the user gives up there, it calls undo. A restore that cannot be undone at that point is settled by the next start-up, as the existing undo comment says.

The tests need a store interruption that strikes after a varying number of steps. Prompt 990057 is answered Retry, and the echo callback lifts the interruption at that prompt, the moment the user answers. The backup test checks that exactly one copy is written and that it is byte-identical to an undisturbed backup. The restore test confirms the replacement with 101330. After each run, and after a fresh init, it checks for exactly one listable key, one declaration row, and content equal to the copied declaration. Between runs it edits the name back to BETA LTDA so the next iteration replaces it again. Both loops stop once the step count exceeds the work and the interruption never strikes. Lifting it at that prompt is why the interruption is held in a std::optional.